The demo server knows the charities that run its projects only as bare name strings. The app, however, has screens that list charitable organizations, show one organization with its description and funds, and show a single fund. None of these can be answered today. The catalog should hold real organization records with their funds, look them up by identifier, and keep project organization names consistent with those records.

Right now DemoCatalog is built from DemoSeed's categories and projects. It exposes projects, categories and a lookup by project id, and nothing about organizations. The seed picks each project's organization name from a private list of six strings, so no organization identifier exists anywhere. I am moving the organization data into its own seed, OrganizationSeed::organizations(). The catalog loads it in its constructor next to the other seeds and keeps it in an organizations_ member. The project seed draws from the same list and stores both the organization's name and its id on the project, so a project and its organization always agree.

The catalog gets three accessors, which the new organization endpoints need: organizations(), organization(id), and fund(id). Funds belong to an organization and the fund endpoint reports the owning organization, so fund(id) searches every organization's funds and returns the pair. It returns nullptrs when nothing matches, and the endpoint treats that as invalid parameters. The returned pointers point into organizations_, which is never modified after construction, so they stay valid. The lookups are linear scans, which is fine for demo-sized data.

Tests should check that a known fund returns its parent organization, that unknown ids yield null, and that every project's organizationId resolves through organization().